When a chord cannot be played, for example because there is no audio output, the chord library window shows two centred boxes in a row. One reads "Exception class name = …" and the other "Exception message = …". This is developer jargon and takes two dismissals. Users should get a single plain box that says the chord cannot be played and gives the output's own explanation, with no class names.

Today `playChord` builds the note string and calls `m_midi->PlayString`. If that throws an `Error`, it keeps `e.className()` and `e.message()`. If it throws a `std::exception`, it keeps the fixed name "Exception" and `e.what()`. It then shows two `messageCentred` boxes, prefixed "Exception class name = " and "Exception message = ". The class name means nothing to a user. The message is the useful part, because it is the failing output's own explanation. So I will drop the class name and show one centred box: a short heading, "The chord cannot be played.", a blank line, then the message. I keep both catch branches so errors that are not `Error` still reach the user. Failures before the play call stay on the ordinary command-error path, and the comment should say so.

The existing test checks for two messages and the `EMidiError` name. It needs to expect exactly one message instead. That message should contain the fake device's text, "no output here", and must not contain "Exception" or "EMidiError". It should have no position, since it is centred. The test should also confirm that the next play request succeeds.